File dialogs always open with an empty name field and in no particular folder, so users must browse and type a name every time. Callers should be able to propose a full path, so the dialog opens in that path's folder with its name already filled in.

Right now FileDialogRequest carries a title, the filters (the first one selected), and the multiple flag for open dialogs. Nothing in it says where the dialog starts or what name it shows. The comment on chooseFilesToOpen even promises that the name field starts empty. Because of that, a save dialog cannot suggest the current document's path, and an open dialog cannot return to the last used file. I want one optional field for the proposed full path. Its default is empty, meaning an empty name field as today, so existing callers keep their behaviour.

I prefer one full path over separate folder and name fields. The platform side can split it, and callers usually already hold a path. I also drop the "name field starts empty" sentence, because that is no longer always true. Every Port implementation probably needs a look so it honours the field in both the open and save dialogs. Cases to handle are a path whose folder no longer exists and a bare name with no folder part. A test should check that an empty request still gives an empty name field, and that a proposed path is passed to the dialog unchanged.